The test sources no longer match the project's formatting rules. In the end-to-end executable tests and several other test files, some lines run past the column limit, some are wrapped much earlier than the limit requires, short function bodies and if/else chains are crammed onto one line, and trailing comments are spaced unevenly. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in noise. The tests should be brought into the shape the formatter produces, with no change to what any test does or checks.

The end-to-end test file drives the scanlet executable through a shell, builds PNG, TIFF, JPEG and PDF fixtures by hand, and compares exit statuses and stderr text. Its layout has drifted. `contains` is a one-line free function. `TearDown` holds an `if` on the same line as its braces. The inner loop of `turned_left`, the `std::copy_n` in `on_page`, the `compress2` call in `png_bytes`, and many `run_scanlet` and `EXPECT_*` calls run past the line limit the rest of the project keeps to. Elsewhere, lines are broken earlier than they need to be: the `SetUp` path join, the `p.keys()` check in the searchable-PDF test, and the helper signatures `png_bytes` and `jpeg_bytes` in the shared test support. The cause is plain. These files were written or edited without running the formatter, or under an older column setting, so they disagree with what the current configuration emits.

I don't want to hand-tune these lines. The right fix is to run the project's formatter over the affected test files and accept its output. The wrapping choices then come from one configuration and won't drift again. That means some lines get longer where the wider limit lets a call fit: `EXPECT_EQ(p.keys(), ...)`, `page(...)` in the PDF page fixture, `OnePage::finish`. Others get broken up where they were too long. Trailing `//` comments on the TIFF tag entries drop to the standard two spaces. Unbraced if/else chains go onto separate lines, while a short `if` without an else, like `if (page.with_text) content += ...`, stays on one line.

Reformatting string concatenations needs care, because adjacent literals and `+` chains carry the expected stderr text byte for byte. In the early-failure table, the missing-input test, the `--pages 7-` warning, the "nothing to recognize" message and the `-vv` debug line, the formatter moves continuation literals and the trailing `cause` or `hint5` operand onto new lines. I need to confirm that it only moves tokens and never joins or splits a literal, so each expected string keeps exactly the same characters, including the `\n` boundaries. The shell command in the FIFO test is the riskiest case. It mixes single quotes, `SCANLET_EXECUTABLE`, and a background `cat` with a timeout, and breaking it across lines must leave the command string identical.

Nothing else should change in behaviour. No identifiers, arguments, fixtures or assertions change, and the `<< o.err` style diagnostics stay attached to the same expectations even when they land on their own line. Formatting-only edits like this are best kept apart from functional work. I'll also check that the formatter configuration itself is where the column limit is set, so the other test sources reflowed alongside this one all agree with it.

I also have to decide on scope. Formatting only some files would leave the same noise for the next person, so the other test sources that the formatter rewrites belong in the same sweep: the searchable-PDF test, the PDF page test and the shared fixture builders. Non-test sources may also be out of line. That still needs a look, but it should be a separate step.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the check. Every test in the executable file, from `MissingInputEndsWithItsCauseWhateverTheLevel` through `SidecarFolderThatCannotBeMadeFailsTheFile`, should pass unchanged, along with the searchable-PDF and PDF page tests. A second formatter run over the files should then report nothing to change, which shows the layout is stable.